The CImageHistory header uses hand-aligned trailing comments, with padding of several spaces before the `//`. The rest of the project is being reformatted to one consistent style: two spaces before trailing comments, `{ }` for empty bodies, no one-line loop bodies. This header should match that style so automated formatting leaves it unchanged and review diffs stay free of whitespace noise.

In the CImageHistory header, the trailing comments on kMinSteps, Run::bytes, Step::table, m_marks and m_position are padded by hand so they line up in columns, while the one on kBudgetBytes has a single space. A formatter that puts exactly two spaces before a trailing comment rewrites them, which makes whitespace churn every time someone touches the file. Other files moving to the same style show the target: `{ }` for empty bodies, two-space comment gaps, `}  // namespace`, and loop bodies on their own lines.

Realigning the columns by hand would just drift again. So I take whatever the formatter emits. In the private section, the two comments after m_marks and m_position still line up with each other because they sit next to each other. The others get a single two-space gap. Nothing semantic changes: the constants keep their values of 20, 100 and 64u << 20, and the members keep their types and initialisers. The only check needed is that the build is unchanged and that running the formatter again produces no further edits.